When two copies of the card manager run at the same time, both read the card store and both write it back on close. Whichever closes last silently overwrites the other's edits. The program should notice that another copy is already using the store. In that case it should still show the cards, warn the operator that the store is open read-only, and leave the file untouched on close. Once the first copy exits, the next copy that opens should be able to write again.

Today `CardManagerModel::Open()` loads the store with `cards::LoadCardStore` and, on a non-Ok status, calls `SetStoreAside`. `m_storeWritable` becomes false only when a damaged store could not be moved aside, and `Close()` relies on that flag. Nothing records that this process owns the store, so a second instance reads the same file and overwrites it freely.

I will make the model own a lock object tied to the store path, kept as a member so it is held for the model's whole lifetime and released when the model is destroyed. In `Open()`, if acquiring it reports that the store is held elsewhere, I clear `m_storeWritable`, show an exclamation message in the setup's script saying the cards open read-only and will not be saved, and still load the book for viewing. In that case a load failure must not go through `SetStoreAside`: moving aside a file another program owns would be wrong, so I only report the load status. Reusing the existing writable flag means `Close()` needs no new branch. I will also update the comments on `Open` and `StoreWritable` to mention the held case.

Tests should check the following. A second model opened while the first is alive is not writable, its first message text contains "只读", it still sees all cards, and an edit followed by close leaves the file bytes unchanged. The first model stays writable. After the first model is reset, a third model is writable again. The existing damaged-store test reopens the store in the same process, so it must now reset the first model before the second run.